The browser keeps its single-instance lock and socket in a folder, falling back to a shared temporary location when no runtime folder is set. Today it accepts whatever folder is already there at that path. The folder might belong to another user, be open for anyone to write in, be a link, or be a plain file. Another user who makes that folder first could plant a lock or take over the addresses of later starts. The browser should use only a folder that the current user owns and that nobody else can write in.

Today the `InstanceChannel` constructor only calls `QDir().mkpath(dir_)` and records an error if that fails. `mkpath` succeeds when the path already exists, whoever owns it and whatever its mode. `defaultDir` uses the same call for the `olumetta-<uid>` fallback under the temp path. So a folder made in advance by another user, with mode 777 and a lock inside, passes without complaint, and our lock and socket go into it.

I want one free function, `PrivateFolderProblem`, that returns an empty string for a usable folder and a reason otherwise. The constructor will use it in place of the `mkpath` check.

The function works in steps:
- It tries `mkdir` with mode 0700 and tolerates `EEXIST`.
- It opens the path with `O_DIRECTORY | O_NOFOLLOW`. That open fails for a link or a file.
- It judges the opened descriptor with `fstat`, not by looking at the path first. That way nothing can be swapped between the look and the use, which a `QFileInfo` check beforehand could not promise.
- It rejects a folder owned by another uid.
- It rejects a folder with group or other write bits.
- A folder that is ours but merely readable by others, like one an older `mkpath` left at 0755, is tightened with `fchmod` to 0700 rather than refused.

`defaultDir` probably also needs to fall back to a private folder when the shared one is unusable. A `SO_PEERCRED` check on clients goes alongside.

The unit test should pin down these cases:
- A fresh path comes back clean with mode 0700.
- A 0755 folder of ours comes back clean and ends at 0700.
- A 0777 folder reports "open for others".
- A symlink to a good folder is refused.
- A regular file is refused.

The other-owner case needs root, so it belongs in an end-to-end test that plants a folder as another user. The test file needs `sys/stat.h`, `QDir`, `QFile`, `QTemporaryDir` and the channel header, and the header must declare the function.